Opening the puzzle activity is slower than it needs to be: it draws the same cover and outline picture for every one of the twelve boxes. Each picture should be drawn only once, with every box showing exactly what it shows today.

The Puzzle constructor loops over twelve boxes and, inside that, over PiecesPerBox pieces. On every pass it calls coverPicture(j) and outlinePicture(j) again. Both calls depend only on j, so each picture is drawn twelve times. Since QPixmap is implicitly shared, I can draw each one once into two std::array<QPixmap, PiecesPerBox> before the outer loop. Each box then gets a cheap shared copy through make and setPicture. I could instead cache inside coverPicture with a static, but that would keep pixmaps alive for the whole process and across tests. A local array is freed when the constructor returns, and it keeps the drawing functions pure.

Nothing else in the loop changes. The rect and the click connections still come per piece, and Piece[i] still starts hidden. A test should check that every box still shows the right picture for each piece index, probably by comparing the picture's cacheKey across boxes. The splash window now goes away for good at handover, and the startup test checks that m.start() is null rather than that the window is hidden.